When a provider's job is cancelled, or the customer reopens it for another provider, the order details card does not change. It keeps whatever it showed last and still offers the call and cancel actions. The card should instead tell the provider, in the state's own words, that the job is over for them, and it should offer nothing further.

Today fillCard switches on the job's state. It handles the known steps, such as 5, which goes to showFinished. Any other value falls into the default branch, which leaves the card as it was. A cancelled job (state -1) or one reopened for another provider (state 2) therefore still shows the old progress, the call and continue buttons, and the cancel button. I'll give those two states named constants in the header and a shared helper, showOver. The helper sets "对不起" as the state label, puts the specific text in the content label, shows the return picture, sets the share and continue buttons' alpha to 0, and hides the cancel button. I'm keeping this as one helper instead of two near-duplicate cases, and I'm not growing showFinished, because finishing shows a price and a share action.

The card only updates when it reads again. For that reason I'm also overriding applicationWillEnterForeground to call setNetWork, so a provider coming back from the background sees the new state. A test should feed states -1 and 2 and check the labels, the picture, the zero alpha on the share and continue buttons, and that the cancel button is hidden. It should also check that an unknown state still leaves the card untouched.